The shrgui file-dialog header declares ParseFileFilter, CFileDlg, CFileOpenDlg and CFileSaveDlg with no export marking. When shrgui is built as a shared library, code outside it cannot link against these symbols. They should be visible from the shared build so callers link cleanly, the same as the rest of the library's public interface.

Today this header declares the free function ParseFileFilter and the classes CFileDlg, CFileOpenDlg and CFileSaveDlg as plain declarations. In a shared build, probably with hidden default visibility or on Windows where nothing leaves the DLL unless marked, none of them reach the library's export table. Any consumer that calls ParseFileFilter or constructs a CFileOpenDlg then fails to link. The same gap exists across the other libraries: platform's file-dialog types, CDialogEx, CDialogResize, the property classes, and the shr, kor and Gridlore types all get the same marking, each library with its own macro.

I will include shrgui/Export.h and put SHRGUI_EXPORT on ParseFileFilter and on each of the three classes. I am not listing individual members, because marking the class exports its vtable and typeinfo. Those matter for CFileDlg, since its destructor is virtual and it is subclassed. The derived classes are final and need their own marking, because they have their own constructors. The platform types this header uses, such as FileFilter and FileChoice, need PLATFORM_EXPORT in their own header. A test should build shrgui shared and link a separate executable that calls ParseFileFilter and constructs both dialog classes.